The techniques' working data, such as suggestion words, evaluation ratings, pairings and clusters, all live on the shared session object. That mixes transient per-run state with session content. This state should belong to the application run. It should be owned once, outlive the main window, and be handed to the window and its dialogs explicitly.

Today main builds the Program, points its settings and data folders, then constructs frmMain from the program alone. Everything the techniques touch lives on program.session. That is why functions like LoadSuggestionWords and the evaluation pages reach into Session for nActions, sEvalIdeas and the rest. I am moving that state into separate per-technique structs grouped in a RunStates object. So main has to create one and pass it to frmMain alongside the program.

I allocate it with make_unique, held as a const pointer, rather than on the stack. That keeps a possibly large aggregate off the stack while still tying its lifetime to main, and it is created before the window so it outlives it. frmMain's constructor needs a new parameter. Callers such as the main-window test fixture need updating to pass a RunStates. A test should check that the window hands the same state objects to the ideas dialog.